Memory can only be committed for the first N samples of a sample array, not for an arbitrary range. The data-section reader wants to commit each block's new rows, a curve per thread, rather than let them fault in page by page. That matters most for input of unknown length, such as a pipe.

Today `SampleArray::prepare(count)` bundles two things. It asks for huge pages over the first `count` samples, and it commits those same bytes through `LargeBlock::commit(bytes)`, which only takes a length from the start. The reader needs the two apart. It wants the huge-page hint over the estimated total rows once, on the first block. It then wants to commit only the rows each block adds, from `m_rows` up to that block's end. A prefix-only commit would touch the whole written part again on every block. So `LargeBlock::commit` takes a byte range, `prepare` goes away, and callers say what they want: `prefer_huge_pages` plus a ranged `commit`.

In this file the copy constructor becomes `commit(0, bytes)`. `assign_nan` spells out the hint and the commit from 0 to `count`. With `count` of 0 that range is empty, so the ranged commit should do nothing there. Probably worth checking that `LargeBlock` handles an empty range. `DepthIndex::build` and the growth test change the same way. Tests should still show that a copy keeps every sample and that `assign_nan` fills with NaN. They should also show that growing after a partial huge-page hint and commit keeps all written samples.